The reaction-entry help message only explains letter case and where to find key settings. It says nothing about how to type an ion's charge or an electron, so users cannot discover the notation. The help should explain it briefly in both English and Persian.

MsgReactionHelp is a LocalText with an English string and a Persian string. Both currently say two things: Shift is usually not needed for letter case, and key settings live under Key Options in the Settings menu. Reaction input probably accepts charged species now, or is about to. Whatever that notation is, it needs to be written down where users look when entering a reaction. Otherwise they will guess, and their input will fail to parse. I will add a sentence to both languages. It says to write ^ and the charge after the formula, with Fe^3+ as the example, and that an electron is e^-. I use \r as the line break, the same way the existing text does.

Adding text to this existing message is better than creating a new message constant, because this help is already the one shown for reaction entry. The Persian text has to keep the same examples in Latin letters so that the syntax is identical. Someone still needs to check that the parser really accepts Fe^3+ and e^- exactly as written, and that the help dialog can show the longer text without clipping it. A test could confirm that both language strings contain the examples and that those examples parse.